The word-register code generator has two names for each of two operations. A private helper decides whether an expression fits in the word registers from a given depth without a call, and the exported fits_word_registers only forwards to it. The same goes for boxing a word into an Int: a private code_box sits under the exported code_boxed. Readers have to follow two hops to reach the real logic, and callers inside the file mix the two names. Each operation should have one definition under its exported name, and the generated assembly must stay exactly the same.

Right now fits_registers(e, k) compares registers_needed(e) with word_register_count - k, and fits_word_registers does nothing but call it. The local code_box(reg, s, env) takes one label from env for the shared path, then a second label inside the call to vorn::opt::code_box, and returns "$a0". code_boxed only forwards to it. Within the file, code_word_operands calls fits_registers, and code_arithmetic and code_negation call code_box. The exported wrappers exist, but the file itself goes around them.

I'll move each body into its exported function and delete the private copy. fits_word_registers will hold the comparison itself, and code_boxed will take the two labels and call the opt-level code_box directly. Every internal caller will then use the exported name. I'm keeping the exported names rather than the private ones because other files probably depend on them, so those files need no change. Keeping both names and only reordering them would still leave the extra indirection in place.

There are two things to check. code_word_operands comes before the definition of fits_word_registers, so it needs a declaration ahead of it, probably from the header that exports the function. I'll confirm that. Once the local three-argument code_box is gone, the unqualified four-argument call inside code_boxed has to resolve to vorn::opt::code_box. That depends on the file probably living in that namespace or pulling it in, and I'll verify it compiles. I also need to search the rest of the file, between the removed helper and code_boxed, for any other use of code_box or fits_registers.

Label order is the one edge case that matters. The shared label must still be taken from env before the second label. If that order changed, label numbers in the output would shift even though the code means the same thing. A useful test compiles programs that use arithmetic, negation, and operands nested deep enough to spill past the word registers, and checks that the emitted assembly, label numbers included, is byte-for-byte the same as before. Beyond that, the change only affects how the file reads.